When an API refuses a request and its answer quotes our bearer token, the token is masked as "***" only when it appears literally. A JSON writer may escape any character: "/" often comes as "\/", and any letter can come as \uXXXX. Then the token survives in the stored answer, and a reader decoding that answer recovers it, including in the refusal reason we show. The token should be masked however the answer spells it, inside a string, in a member name or in a body that is not JSON. Everything else in the body should stay byte for byte as it arrived.

Today the request path masks secrets in the answer with a plain text replacement. That is what the existing test AnAnswerQuotingTheTokenHasItMasked pins: a literal "token-par" in the body becomes "***" in jsonretorno and in msgretorno. That replacement compares raw characters. So "\u0074oken-par", or "tok\/par+barra=" for a token containing a slash, never matches. But any JSON reader turns it back into the real token. The leak is not in the raw bytes we compare but in the text a reader of the answer sees, and that includes our own refusal message, which motivoRecusa builds from the answer.

I could parse the body with QJsonDocument and serialize it again with the token replaced. That fails two ways. A body that is not JSON ("erro: \u0074oken-par") gets no masking at all. And re-serializing rewrites what we did not mean to touch: "\u00e1" and "\/v2\/x" would come back in another spelling, and the stored answer would no longer be what the server sent. Listing every escaped spelling of the token is combinatorial. So I want a small reader in the masking step, semSegredoEscapado. It cuts the text into runs between unescaped quotes, undoes the escapes in each run, and remembers where each decoded unit started. Where a secret shows in the decoded run, it replaces the original span it was written with by "***". It copies everything else verbatim.

The escape reader, escapeJson, recognises the two-character escapes \" \\ \/ \b \f \n \r \t and \u followed by exactly four hex digits, using valorHex. Anything else returns length 0 and is kept as written, since a reader would refuse it and so could not recover a secret from it. A run with no backslash reads as written, and the plain replacement already covers it, so it is copied straight. A text with no backslash at all returns unchanged. An escaped quote inside a string must not end the run, because the escape consumes it. A member name is just another run, so a token there is masked too.

Near misses must stay untouched. "token\u002Dpa" decodes to a prefix of the token. "\u0074oken-\u0050ar" decodes to "token-Par", which differs in case. Neither may be masked, and neither may be rewritten into its decoded form. The secret to look for is the token value itself, without the "Bearer " type prefix, because that is what an API echoes back. The exact list handed in by the caller still needs a look.

The fixture needs a route whose token holds the characters base64 tokens carry and JSON writers escape. So I seed a row 210, ParBarra, with TIPOTOKEN "Bearer " and token "tok/par+barra=". The test also needs motivoRecusa, so it includes uMotivoRecusa.h.

The test runs a table of cases under SCOPED_TRACE. Each case has the loopback answer 401 with the body and checks three things: the status, the exact jsonretorno, and that the refusal reason holds neither "token-par" nor "tok/par". The cases cover every character as \uXXXX, only the first escaped, "\/" with a non-ASCII escape and a path left as written, the token as a member name beside \", a non-JSON body, and escapes that do not spell the token. After the loop the test restores respostaOk so later tests see the normal server.